The logging switch is read in two ways. Failure and sound-device entries are written for any value above 0. Trace entries such as "STAT ", "VER " and "SVRCON " are written only when it is exactly 1. Each call site repeats the raw comparison, so the intent is easy to break. Both readings should be named, documented and tested so the greyed value 2 keeps writing failures but no trace.

In the connection status handler, lblStatus_Change checks main_.logErrors->value() == 1 three times before writing the "STAT ", "VER " and "SVRCON " entries. Other places, like DX7Sound's failure logging, check value() > 0 instead. The difference is deliberate. With value 2 (the greyed switch), failures are logged but trace is not. Nothing says so, though, and a future edit could quietly "fix" one comparison to match the other. I'll put the two readings, logsTrace and logsFailures, next to ErrorLog. Their doc comment will state the rule and list which entries are trace. Every site then calls one of them. I'm keeping two functions rather than one parameterised check, so the choice is visible at each call. This handler uses the trace reading. The include path for MainWindow also moves, from app/ to window/.

The behaviour of this file doesn't change. Each check still passes only at exactly 1. The test should pin the table of values: 0 writes nothing, 1 writes both kinds, and 2 writes failures but no trace.